The simulated cluster lives only in memory. Every run starts from the seed options, so anything built up through requests or the Simulator's edit methods (files, snapshots, SMB shares, NFS exports) is lost when the process stops. I want an optional `stateDir` folder in Options that keeps the cluster between runs. A folder with nothing saved yet gets seeded as usual. A folder that holds a saved cluster is loaded, and the seed options are ignored. Every change must be saved before it is answered. Ids must never be handed out twice across runs. Only one run may use a folder at a time, waiting up to `lockWaitSeconds` for it. A saved cluster that cannot be read must stop the run with a clear way out, not be seeded over.

Right now `Simulator::Impl` seeds the state in its constructor and builds `api` on the bare state. `Start` makes the TLS identity, resets the stop flag and starts the server. `Stop` undoes the server and TLS. The public edit methods (`MakeDirectory`, `WriteFile`, `MakeSymlink`, `Remove`, `TakeSnapshot`, `AddSmbShare`, `AddNfsExport`) call straight into `state.tree`, `state.TakeSnapshot` and `state.shares`. Nothing survives the process.

I'll add a `StateFolder` that owns the directory and its lock, and a `StateFormat` with `EncodeState`/`DecodeState`. `SimState` gets `Image()` and `Restore()`. The folder is opened in `Start` and released in `Stop`, so the lock covers exactly one run. Opening it comes first in `Start`, before TLS and the server. If either of those fails, I drop the TLS identity and close the folder, so a failed start leaves no lock behind. When `stateDir` is set, seeding moves out of the constructor into `LoadOrSeed`. The constructor can't know yet whether a saved cluster exists, and seeding only to overwrite it would be wrong. If nothing is saved, I first restore an empty `StateImage`, because an earlier Start/Stop cycle may have left state in memory. Then I seed and save immediately. If a saved file exists but `DecodeState` fails, `Start` fails with a message naming the state path and saying that deleting the folder starts over. A long session shouldn't be silently replaced.

For saving I considered appending a journal of individual changes. A whole image per change is much simpler and easy to reason about. `Save` holds `saveMutex` while it takes the image and writes it. Every save that starts after a change finishes includes that change, so the last file written holds everything answered so far. `Image()` reads each counter after the thing it counts. That keeps a saved counter above every saved id even while requests race. `Api` needs a save callback so request-driven changes are saved before the response; its constructor has to take that function, which is work in another file. Share ids are currently `size() + 1`, which would repeat after a restore. `ShareRegistry` needs real `m_nextSmbId`/`m_nextNfsId` counters. `SnapshotStore` and the share registry also need `NextId`-style getters and `Restore`. Clearing the cached changes on snapshot restore matters because old ids could otherwise map to stale diffs.

The Simulator's own edits go through a small `Kept` template. With a `stateDir` and not running, there is no folder to save into, so the method returns a default `Result` (0 or false) rather than making a change the next run wouldn't see. When running, it applies the change and saves if the result is non-zero. If the save fails, the caller gets 0 or false. Results that are already 0 need no save. `CloseStateFolder` takes `saveMutex` too, so a save in flight finishes before the folder goes away.

Beyond this, the Options header needs the new fields and a comment explaining the rules, including that accounts and tokens come from options on every run. The edit methods' doc needs a note that with a `stateDir` they work only while running. The clusterctl end-to-end tests probably move their helpers into a shared fixture so a persistence test can reuse them.

Tests should pin down the following:
- Start on an empty folder seeds and writes a file.
- A second run loads it and ignores the seed options.
- Snapshot, file, share and export ids continue rather than restart.
- A corrupted state file makes `Start` fail with the path in the message.
- Edit methods return 0 before `Start` when `stateDir` is set.
- A second simulator on the same folder waits for the lock and fails if it is not released in time.
- A failed server start releases the folder.